The CryptoRSA test EncryptAndDecryptRoundTripWithPKCS1Padding is flaky. Its damaged-ciphertext check sometimes fails because the corrupted input still decrypts to a block with valid padding. The check should reliably reject bad input and leave the output untouched, so the test stops failing at random.

Today the test copies a good cipher, flips one bit with an XOR of 0x40 at byte 100, and expects Decrypt to return false and leave the output as "before". The premise is wrong. RSA decryption of a one-bit-altered cipher gives an essentially random block. A random block occasionally happens to carry valid PKCS#1 padding, so Decrypt succeeds and both expectations fail intermittently. The cipher is probably freshly randomised each run, which is why the failure comes and goes.

I want an input that always yields invalid padding. A cipher of all zeros works, because zero raised to any exponent modulo n is zero, and an all-zero block can never have correctly structured padding. So I fill the whole damaged buffer with zeros using std::fill and add the algorithm include. I keep the assertions on the return value and on the untouched output exactly as they are, and I update the comment to explain why zero is used.